All MIDI code sits flat in one midi directory. Port handling, sysex file handling and the simulated synthesizer with its loopback port layer are mixed together there. The simulator is test and demo scaffolding, not MIDI plumbing. The layout should show these concerns apart, so the code is easier to navigate and the simulator sits apart from the real port code. Callers must keep building.

This file includes MidiControl, MidiDevice, MidiTransfer, SYX_File, LoopbackPortLayer and SimulatedS80, all from the flat midi directory. Once the headers are regrouped, these include paths no longer resolve. The port classes go under a ports subdirectory and the sysex file reader under a sysex subdirectory. The simulator and its loopback layer leave midi entirely for a separate simulator directory. MidiWire stays at the midi root, so its include is unchanged, and DemoBank and S2A_File are unaffected.

No logic changes in this file; I only repoint the includes and keep them sorted. The other users need the same treatment: the command-line verbs file, the moved device and control sources, and probably the build lists and any test that includes the old paths. In the CLI, the simulator setup header moves, and InstallMidiSimulatorFromEnvironment becomes InstallMidiPortLayerFromEnvironment, so that caller must use the new name. The existing transfer tests against the simulated S80 should still build and pass once their includes are repointed. That shows the move is purely structural.